The per-level stats file is not reliably on disk after the game's first start. It should exist as soon as the game starts, with a header and one fixed-size record per level, so that saved stats are always found. The main-loop test should confirm this.

In resetgame, booking an attempt is done inline. It casts the elapsed ticks to int32_t, range-checks gCurrentLevel against gLevelStats.size(), adds the session counters to that level's record, and adds elapsed to gTotalPlayTime. I want that logic to live behind a single stats::BookAttempt(gCurrentLevel, elapsed) call. Then elapsed can stay a uint32_t, and the stats module owns the bounds check and the totals. resetgame still resets the session counters and saves afterwards.

In the main-loop test, the folder should hold stats.dat after a plain start-then-close run. Its size should be 4 bytes plus 16 bytes per level, computed from gLevelCount. That needs LevelStructure.h included. I'm inferring the 4-byte header and 16-byte record sizes from the format. The stats code still needs a look to confirm those sizes and that the file is written on the first start.